The show's shader programs read texture coordinates from units 0, 1 and 2, but only units 0 and 1 carry coordinates per vertex. Unit 2, whether it comes from a client array or from per-vertex immediate calls, ends up holding one current value for the whole draw, so anything the show textures through unit 2 comes out wrong. The emulation also offers only four texture units, and more are wanted. Per-vertex coordinates should reach the programs for every unit they read, and the unit count should grow without breaking other vertex attributes.

Today the Vertex struct holds texCoord[2][4], and buffers() wires only attribTexCoord0 and attribTexCoord0 + 1. drawClientArrays copies client texture-coordinate arrays for units 0 and 1 only. For units 2 up to textureUnits, submit() instead calls emscripten_glVertexAttrib4f with the state's current coordinates, so one value covers the whole draw. Any program reading the third set gets a constant instead of per-vertex data, which is the bug.

I am raising textureUnits to 8 and adding vertexTexCoordUnits at 4, the number of sets that travel with each vertex. The attribute layout puts units 0..3 at locations 3..6, with attribOther at 7 and attribSide at 8, so four per-vertex units fill the reserved range exactly. Sizing the Vertex array, the attribute loop in buffers() and the client-array loop in drawClientArrays from vertexTexCoordUnits keeps all three in step. I am dropping the current-value loop in submit() entirely. With units 2 and 3 now per vertex it would only overwrite them, and with textureUnits at 8 it would run past attribTexCoord0 + 3 and write into attribOther and attribSide, breaking wide lines. Units 4..7 get texture bindings and env modes but no coordinate attribute, which the programs do not need.

The code that builds a vertex from immediate-mode calls still needs a look. It should copy the current coordinates for all vertexTexCoordUnits units, not just two. Otherwise units 2 and 3 lose their current value now that submit() no longer supplies it. A test should draw with a client array on unit 2 and check that each vertex gets its own coordinates. It should also check that wide lines still receive other and side correctly, and that a draw with no array on unit 2 or 3 sees the current coordinates.